In the profile figures, the legend of a panel with two or more curves always goes in the lower right corner of the plot. When the data run through that corner, the legend's opaque box covers measured points, and readers lose exactly the values the figure is meant to show. Each panel's legend should instead go in whichever corner of its plot hides the fewest data points. Lower right should stay the choice when it does no worse than the others. The spectra figure's legend should keep its current lower-left position.

Right now draw_legend_box does two jobs. It measures the widest entry text, works out the box size from the line height and swatch width, places the box in the lower left or lower right of `plot` from the `at_right` flag, and then paints it. The profile panel's draw_legend always passes true, and the spectra legend passes false. No caller can ask where the box would land without also painting it, so the panel code has no way to compare corners.

I am splitting placement from painting. A new legend_box returns the rectangle for any Qt::Corner, and the top corners sit f*0.6 below plot.top(). draw_legend_box then takes that rectangle and only paints. The sizing factors become shared constants, and a small helper measures the text width, so the box legend_box reports and the content draw_legend_box lays out do not drift apart. I prefer a Qt::Corner over adding a second bool because it names all four positions directly. The spectra caller wraps legend_box with Qt::BottomLeftCorner, so its output stays the same.

In the profile code, draw_legend now needs the whole profile and layout, because it has to map points through layout.x_of and layout.y_of. It tries the corners with BottomRight first and keeps a candidate only when it hides strictly fewer points, so ties stay with the old placement. Points with a NaN value or NaN coordinate are skipped, and the loop stops at the shorter of curve.values and profile.coord. Only curve values are counted, not flag markers; that is probably good enough. A test should check three things: a panel with data clustered in the lower right moves its legend elsewhere, an empty corner tie keeps lower right, and the spectra legend stays lower left.